The command-line tool covers projects, parameters, variables and units. It cannot run any of the statistics that the application offers: descriptive statistics, distribution lookups, hypothesis tests, correlation, histograms, regression and clustering over a delimited text file. It also cannot record, terminate or group object states, print states or history, or roll a project back. Scripts that need these have no way to reach them. The tool should offer all of these as commands. Its help should describe each one, and it should explain how times are written, including the US date style and how to override it.

Right now the command table from Commands() lists the project, parameter, variable and unit commands. Each entry pairs a name with a usage line, a description and a Run function. PrintHelp writes a general footer covering where messages and results go, how questions are answered, and the exit statuses. The header declares one Run function per command, and RunCli probably dispatches by looking up the name in this table. That means a command nobody registers here cannot be run and does not appear in help, even if its implementation exists.

The missing pieces fall into two groups. The first is statistics over a delimited file: stats, dist, test, correlate, histogram, regress and cluster, implemented in their own source file. The second is the record machinery: record, terminate, group, state, history and rollback, implemented in another file. I declare both groups in the header next to the existing Run functions, each group under a comment naming its source file. Then I add one table entry per command. Separate tables or a separate dispatcher would also work, but the single table already drives both help and dispatch, so one entry per command keeps them in step. The descriptions follow the existing style: a continuation line is indented by six spaces, and any option a command takes is spelled out in its usage line, such as --sep, --series, --intervals, --alpha, --eliminate, --distance and --weights. A file-based command needs to state its input format, meaning a header row of series names followed by value texts like "12.5 [kg]". The record commands need to explain "@NAME" references, "#ID" state references, the "==" auto formula, and the fact that an empty VALUE removes a parameter.

Almost every record command takes --at TIME, so help has to say how a time is written. I add a paragraph to the footer. It gives dd.MM.yyyy hh:mm:ss, or MM/dd/yyyy hh:mm:ss when the settings choose the US date style, and it names the --date-style european|us override. This belongs in the footer and not in each usage line because it applies across commands. The tests accept shorter forms such as "03.02.2010", so the parser probably allows missing time parts. The help only gives the full form, and I still need to check that this matches what DateTimeToText prints.

There are edge cases to keep in mind. Rollback deletes data, so its description says it asks first and that --yes answers. That relies on the existing question handling, where there is no terminal, each question takes its default. Cluster's usage line is long, so I split it across two string literals. Terminate and record both print the id of the record they create, and the descriptions should say so, because scripts chain on that output.

The tests should pin the behaviour from end to end through RunCli, using a fixed clock and a fresh config directory. Records dated between existing ones have to link in order. An auto formula has to be evaluated on the previous state while a plain formula is kept as written. An empty value has to remove its parameter. Parameter-creation messages have to go to stderr. State output has to render times in the configured style, including the shortened time when it is midnight. Object names should match regardless of case.